Several parts of the main window misbehave on ordinary desktops and small screens. On a 768-pixel-high screen the window opens with its title bar or bottom frame off the screen. The iPhone-app QR popup on the welcome card can open below its link and get cut off. Tab on the welcome card can land on controls that show nothing. Menu shortcuts do nothing while a search or email field has focus. The Wi-Fi send window changes size or scrolls between states. All of these should behave properly, and the tests should keep them that way.

The shell window tests cover how the window launches, locks, handles menus and sheets, and fits at the smallest size. They do not check where things sit relative to the screen, whether keyboard navigation reaches only visible controls, or whether menu shortcuts survive a focused line edit. Each of those gaps hides a real fault, so I want a test for each next to the fixes.

The window placement problem comes from the frame. The first size is chosen from the available geometry, but the title bar and borders are added on top of it. On a 1366×768 screen the frame runs past the bottom. I want a pure function, MainWindow::fittedGeometry, that takes the client rectangle, the frame margins and the available area, and returns where the client should go so the whole frame lies on the screen. It moves the window in from each edge and only shrinks its size when moving is not enough. On the 768 screen with 28 pixels of title bar and 4 at the bottom, the height drops from 760 to 736. A window placed with its frame above the screen moves down to y 28. A window off the right and bottom moves back until the frame's right edge and bottom meet the screen's edges. On a second screen, the left frame pixel meets that screen's left edge. With no frame, nothing changes. On a screen smaller than the window, the frame's top-left goes to the screen's top-left and the size goes to the smallest size. The margins are only known once the window is mapped, so I also need a check after it is shown. A window moved low and left must end with its frame bottom on screen, its left on the screen's left and its size unchanged.

The QR popup should open above its link when below has no room. The test first asserts that below really lacks room, so it cannot pass trivially on a tall screen. It then checks the popup sits wholly within the available area and above the link.

For Tab, I start from the window's own first focus and press Tab ten times. Every stop must be a visible button inside welcomeCard. The first four stops must be exactly the four controls: continue, import, the contacts switch and the QR link. Hidden buttons, like the send button on the locked screen, must not take focus.

The shortcut problem is subtle. Under desktop keyboard schemes a QLineEdit accepts ShortcutOverride for Ctrl keys, so menu actions never fire. The headless platform claims nothing, so the test installs an event filter on each field that accepts every Ctrl ShortcutOverride, which reproduces the problem. It counts triggers on all eight menu items with shortcuts and disconnects their real work. The fix has to let shortcuts that appear in the menu win while leaving other keys alone. So the test also checks that Ctrl+A still selects the field's text. I cover the library search, thread search and contact-support email fields.

The send window has to stay at one size across every server state. That includes a long conversation title and a long failure message. The close button sits 16 points from the panel's right and bottom edges, and the divider lies inside the panel. No state may show a vertical scrollbar, at either the first size or the smallest. Focus starts on a welcome button, as after a real click. One existing focus wait drops its explicit 2000 ms timeout and uses the default, which is probably less tight on slow runs.